The Bit&Sampling dialog and the SlowRecTime dialog both reach into the main window through the global form pointer to read and write the new-sound recording settings: bit depth, sample rate and slow-record buffer length. Because of this, the dialogs cannot be built, reused or tested without the whole main window. They should work on whatever recording settings the caller gives them. What the user sees and how clicks behave must not change.

Right now Tbitsampling's FormCreate, BitClick and SamplingClick all go through FormMain->NewSound. They read RecBits and RecSampleRate, and they write them back when an item is clicked. TOKBottomDlg does the same with SlowRecSeconds. Both dialogs include main.h only for that global, so each dialog is tied to the main window. I'll have each dialog take a reference to the settings in its constructor and keep it as a member. TFormMain's FormatDataClick and SlowRecTimeClick then pass NewSound. I'm choosing a reference over a copy returned on OK for two reasons. The dialogs apply changes the moment an item is clicked, and FormatDataClick reads NewSound.RecSampleRate straight after exec() to set View.FftSpan. Writing through the reference keeps both of these behaviours exactly as they are.

For this to work, the settings struct has to live in its own model header so the dialogs can include it. The headers need a forward declaration, and the comment must say the settings have to outlive the dialog. That holds here because both dialogs are stack locals inside TFormMain methods. I have to keep one edge case: if the stored rate is not one of the nine kRates, FormCreate resets it to 48000 and selects index 8, and now that write lands in the caller's settings. A test should build each dialog on a standalone settings object and check that clicking sets 8 or 16 bits, a listed rate or a listed seconds value, and that an unknown rate falls back to 48000.